After a successful calculation, every solid form writes its own mass, volume and area unit captions (" кг ", " куб. " plus the unit, " кв. " plus the unit) line by line. The strings are repeated across forms and can drift apart. One shared way of setting them is wanted, so the forms stay consistent.

In Форма19::AAA, once the side, full-surface and volume values are put, the code sets the unit captions by hand. It builds a " кв. " + unit() string and sets " кг " on Текст1 and " куб. " + unit() on Текст2. It then loops over Текст3, Текст4 and Текст5 to give each of them the square caption. Форма3 and Форма6 have the same three-caption pattern, with the same label names as each other but each in its own order. So the literal strings exist in several copies, and any wording fix has to be made in every one.

I'm adding a SolidFrame member, standardLabels. It takes the mass label name, the volume label name, and an initializer list of area label names, because Форма19 has three area labels while the others have one. A fixed-arity helper would not cover that. The only behaviour difference is that the area caption is now rebuilt for each label rather than once. That cannot matter, since unit() is called during the same run. The call stays inside the try block, so on a DataError the captions are still left untouched. A test should check that after AAA, Текст1 reads " кг ", Текст2 reads " куб. " + unit(), and Текст3 to Текст5 read " кв. " + unit().